When a disc is written as a CHD image, its track boundaries and INDEX 00 pregaps are worked out separately from the way a per-track dump of the same disc groups its sectors. The two can disagree, so a CHD and a dump of one disc may place track starts and pregap lengths differently. The CHD should lay out its tracks exactly as the dump does, with the same extents, pregaps and modes, and should keep refusing, with a clear message, a disc whose first track does not begin at sector 0.

Today plan_tracks does its own layout work. It gathers the TOC entries whose point is a track number, sorts them by plba, and rejects the disc unless the first starts at 0, the numbers run 1, 2, 3 in order, and each start is strictly increasing and inside src->sector_count. For every track after the first it calls pregap_of. That function reads subchannel blocks backwards from INDEX 01 in chunks of PREGAP_SCAN_CHUNK, stopping at the first Q frame that gives a position outside track n's INDEX 00. Frames without a position, such as catalogue or ISRC frames, are counted with the pregap. The previous track's end is then set to the new track's first sector, and the last track runs to sector_count.

The problem is that this duplicates logic the dump path already has for deciding where each track's file begins and ends. Having two versions invites drift. The Q scan here might treat edge frames slightly differently from the dump's grouping, and then a CHD and a dump of one disc would give different pregaps. I plan to call dump_tracks_list and build each stored_track from its result: the number, the first sector, and an end of first plus sectors. Audio versus data comes from f.audio instead of TOC control bits. I considered keeping the local scan and checking it against the dump's answer, but that still leaves two sources of truth. Using one shared list is simpler and removes pregap_of, in_pregap_of, PREGAP_SCAN_CHUNK and the subchannel_q include.

The pregap is no longer scanned. It becomes the TOC plba for the track's point minus f.first, found by matching d.entries[k].point against bcd_from_bin(f.number). Two edge cases need care. If no TOC entry matches, the pregap stays 0. If a plba were below f.first, the subtraction would be wrong. The field types and what dump_tracks_list guarantees still need a look. I should confirm that its first is always at or before the TOC start, and that it fails instead of returning an empty list, because I index files[0]. For data tracks the mode is read from byte 15 of the sector at f.first plus the pregap, which is the INDEX 01 sector, just as before when it was read at e.plba.

I keep one check locally. If track 1 does not start at sector 0, the sectors before it would belong to no track in the CHD, so I log ": track 1 does not start the disc" and fail. The old ordering and bounds checks, and their "table of contents does not fit" message, presumably now live in dump_tracks_list. I should verify that it rejects non-contiguous numbering and starts past the end.

With plan_tracks no longer returning through it, the small fail helper is only a thin wrapper around log_file_message at three spots in chd_write_disc. I will drop it and call log_file_message directly there, keeping each message text as it is. The failing behaviour stays the same, since each call site returns VMK_FAILED on its own right after logging.

Tests should pin the agreement between the two outputs. For a multi-track disc with pregaps, each CHD track's first sector, pregap and length should match the dump's track files. A data track's recorded mode should follow byte 15 of its INDEX 01 sector. A source whose first track starts after sector 0 should be rejected with the new message, and the last track should still end at the final sector the dump reports.